Each reader in the engine and the client parses JSON text with its own direct nlohmann call, and the flags differ from place to place. The tile set loader should go through the same shared parsing entry as the other readers, so every JSON input is handled consistently.

TileSet::parse now calls json::parse(text, nullptr, false, false): no exceptions and no comments. A malformed document comes back discarded, which is not an object, so the existing check reports "Jeu de tuiles invalide (objet avec un tableau \"tiles\" attendu)." The same pattern is repeated, with slight variations, in Map, Puzzle, GameData, the client settings, the server messages and others. Any rule meant to apply to all JSON input would then have to be copied into each of them, and one would probably be missed. So I am moving every caller onto the shared helper from JsonText.h rather than patching call sites one at a time.

For tile sets the helper's default must keep the current behaviour: strict JSON, no comments, a discarded value instead of an exception. That way the is_object test still catches bad input. The surrounding try block stays for errors thrown later while reading entries. A test should check three things: malformed text and text containing comments still produce the same error message, and a valid "tiles" array still loads.